When the input name is typed in quotes on Windows, as in kovra "my in.txt" out.txt, the quotes stay in the path and the open fails. kovra does not treat that as a missing input, so the user gets the wrong diagnosis. It should be reported the same way a missing file is.

Today openInput catches the RunError thrown by platform::openInputFile. It sets opened.inputNotFound only when error.number() equals platform::kFileNotFound, then rethrows. On Windows a quoted name like "my in.txt" keeps its quote characters in the path. Windows refuses such a name, and the error it gives is probably not kFileNotFound but something like an invalid-name error. So the flag stays false, and whatever reads inputNotFound later takes the wrong branch.

A file name can never contain '"' there, so a quote in the name means no such input exists. I widen the condition: the flag is also set when the name contains a quote, whatever error number came back. This avoids mapping extra platform error codes, which would be fragile. The rethrow stays, and so does the empty-input check after a successful open. I also update the field's comment. A test should open an input whose name holds a quote and check that inputNotFound is set, while a plain unquoted missing name still sets it through kFileNotFound.